Every catch block that can run on a fiber currently has to call forgetUnwoundFrames(), or the address sanitizer reports bogus errors after an exception unwinds across a fiber stack. The same applies to a longjmp out of the JPEG decoder. This is fragile, because one missed call site means a false report. The event loop should keep the sanitizer told which stack is live: when a fiber starts, waits, resumes and ends, nested fibers included. Then ordinary catch blocks need nothing special. Separately, runUntil should honour its time bound even when the loop has been idle for a while.

Today runOnFiber starts a kj fiber whose body builds a FiberScope from the fiber's wait scope. That scope saves and swaps the thread-local currentScope, and its mark_ member registers the fiber stack of size kFiberStack. ScopeRestore, used by waitFor, points currentScope back at the loop's own wait scope while the fiber waits and restores the old scope in its destructor. onFiber() infers fiber-ness by comparing currentScope with the loop's wait scope. Nothing tells the sanitizer when control moves between the thread's stack and a fiber stack during a wait. So an exception thrown out of promise.wait, or caught later on the fiber, unwinds frames the sanitizer doesn't expect. That is why forgetUnwoundFrames() is scattered through every catch: in runOnFiber, waitFor, the plug-in link, the image code, the host program, the tests and the setjmp path in tryJpeg.

The real fix is to track fiber identity and stack switches in one place. I'll add a thread-local currentFiber pointer, null on the thread's own stack. FiberScope will then hold its wait scope and a per-fiber state with the registered stack and a waiting flag. On construction it enters the fiber stack, links to the previous fiber and becomes current. suspend() marks the fiber as waiting and hands control back. handBack() makes the previous fiber current again, both its scope and its stack. If there is no previous fiber, it falls back to the loop's wait scope, or null when there is no loop. resume() does the reverse. onFiber() simply checks currentFiber, which is more direct than the old scope comparison, and nested fibers now come out right.

ScopeRestore captures the current fiber and suspends it on entry. The tricky part is when the fiber resumes. If I resume only in the destructor, an exception thrown by wait() has already started unwinding before the sanitizer learns the fiber's stack is live again. That is exactly the false report I want gone. So waitFor will wrap the promise in a resuming(...) step, so the fiber is marked live as soon as the promise settles, before wait returns or throws. The destructor still calls resume() as a fallback, guarded by a resumed_ flag so it runs only once. I prefer this to keeping forgetUnwoundFrames as a belt-and-braces call, because scattered calls are the fragility I'm removing. With the switch tracked properly, every one of those calls can go, including the one after setjmp in tryJpeg.

Edge cases need care. A fiber still waiting when the EventLoop is destroyed gets unwound inside impl_.reset(). After that, the registered fiber stacks are stale, so the destructor calls a cleanup that forgets them before it clears currentLoop and currentScope. Nested fibers must hand back to the right parent's scope and stack, hence the previous_ chain. The runOnFiber body keeps its three catch branches and the broker->afterCallback() call, just without the extra calls.

Separately, runUntil took its deadline from the loop's real timer. The timer only learns the time when the loop runs, so after an idle stretch now() is stale and the bound is computed from the wrong start. I'll read kj::systemPreciseMonotonicClock() for the deadline and the per-iteration checks. The timer stays for afterDelay(step), joined exclusively with nextNotification as before.

Tests should cover several cases. A fiber that waits, has its promise reject, and catches the error with no special call must run cleanly under the sanitizer. The same goes for an exception thrown after a successful wait, and for a decode failure through the JPEG longjmp. onFiber() must be true inside a callback, false on the thread's stack, and correct again after a wait. Nested fibers must restore their parents' scopes. Destroying the loop while a fiber waits must not crash. runUntil with a bound must return near that bound after the loop has sat idle beforehand.